The clipboard tests for the X11 build have become long and repetitive, and they hold some weak spots. Large transfers sit in a test of their own. The paste side only uses text that already has line breaks, so no test shows that one huge unbroken line is received in parts and split into records. The two Advance tests overlap. The check that the second running copy saved its file passes when the expected bytes appear anywhere in the file. I want the same behaviour covered in fewer, tighter tests, plus the unbroken-line paste case and an exact-content check on the saved file.

The fixture has an `Open` that takes an optional file name and stores the path in a member. `Select` sets the selection and caret fields one by one. `Run` builds its background script in several named locals and copies the done path into a second static for the polling lambda. Four tests spell out `std::vector<std::string>` when comparing records. None of this is wrong, but it makes the file hard to scan. No test passes a name other than "data.txt" to `Open`, and no test reads the `path` member, so both can go. `Open` can write to and open `dir.File("data.txt")` directly. A short alias for the record vector makes the expectations read as data.

In `Run` I keep the same shell shape: run the command in a subshell with stdout to run.out and stderr discarded, write the exit status to a temp file, and `mv` it into place so the poller never sees a half-written file. I fold the three failure points into one condition: system fails, times out, or a status other than "0\n". The done path lives in one static that the lambda can read, which removes the second copy. `Start` likewise needs no local for the pid file.

The large-transfer test does two things, and I split it across the neighbouring tests. The copy half, three megabytes of 99-character lines with the byte count checked through `wc -c` as 5 + 30000 × 101, fits in the copy test as its last step. I drop the KELVOX byte check for the two-record selection, because the single-record KELVOX check earlier in that test already pins the format. The paste half currently pastes the same newline-rich text back. I replace it with 3,000,000 'm' bytes and no line break at all. That still needs the toolkit to receive in parts. It also checks a path nothing covers now: a line longer than a record can hold is split. The expectation is 1 + 3000000 / 65535 records and exactly 3,000,000 total bytes. The 65535 is probably the record length limit, and I need to confirm that before relying on it. The +1 assumes the split leaves a final partial record and no extra empty one. If the count comes out differently, the test has found something worth understanding rather than a number to tweak.

The two Advance tests merge into one. The refusal scenario runs first on the ten-record document: Enter does nothing, an empty start plus Alt+T raises "Please enter an integer." and keeps the dialog open, and Escape closes it. The test expects that box and that the document is not modified. It then clears the message boxes and does the Alt+P copy of records 3 to the end. The old check on the clip-records count goes away. With it goes the only use of `theClipRecords`, so the ClipRecords include can be dropped, along with TempDir, which probably comes in through the shell fixture; I will confirm that when it compiles. The Copy result is now read through plain `xclip -o`, which should default to the text target.

In the zero-byte round trip, undo is checked against a literal record list instead of a saved copy. I also drop the modified-marker check after paste, because the undo step checks the title again. The Shift+Delete step casts the view inline.

In the two-copy test I build the xdotool search once and derive a focus prefix from it, which both interactions reuse. The final wait compares the other copy's saved file to the expected bytes exactly rather than with `find`. That way a stray duplicate or trailing garbage fails the test instead of passing it silently.